The descriptor code keeps its own small structs for a uniform buffer and for a font's sampler and view, and its per-image functions work over separate spans. The caller therefore has to copy handles out of each swapchain image record into temporary arrays, call the function, and copy the results back, and the same goes for unpacking each font texture. That duplicated bookkeeping is error-prone, especially around rebuilds and teardown. I want these functions to read and write the image records and font textures directly and to take the render context, with unchanged behaviour.

Today this header defines two helper structs. `UniformBuffer` pairs a buffer with its memory, and `FontBinding` pairs a sampler with an image view. The per-image functions take spans of them. `prepare_uniform_buffer` and `prepare_uniform_buffer_coordinate` fill a `std::span<UniformBuffer>`. `prepare_descriptor_set` takes two const spans of buffers, two `FontBinding`s and a span of `VkDescriptorSet`. `destroy_uniform_buffers` clears a span of buffers. Allocation takes a `VkDevice` plus the physical-device memory properties, and `prepare_host_uniform_buffer` returns a `UniformBuffer` by value.

The header comment already says the uniform buffers, pool and sets live in the swapchain image records. The functions just don't take those records. That gap is the problem. Every rebuild has to gather handles out of the records into parallel arrays and scatter the results back. Destroy is worse: it nulls handles in the temporary span, and unless the caller copies those nulls back, the records still hold dead handles. Two copies of the same handles drifting apart is exactly the bug I don't want to risk.

I'll make the functions take `std::span<SwapchainImageRecord>` and write the record fields directly: `uniform_buffer`, `uniform_memory`, `uniform_buffer_coordinate`, `uniform_memory_coordinate` and `descriptor_set`. Fonts come in as `const FontTexture&` and the sampler and view are read inside. Allocation takes `const Context&`, which probably carries the device and memory properties. I considered keeping the span interface and adding a thin adapter at the call site, but that only moves the marshalling somewhere else. Both helper structs then lose their reason to exist, so I'll drop them. `prepare_host_uniform_buffer` becomes a function with out-parameters for buffer and memory. `write_uniform_buffer` only needs the memory handle, since it maps and overwrites the start of a host-coherent allocation without a flush.

Some behaviour must carry over. Null handles are skipped, and after destroy every handle in the record is nulled, which now happens on the records themselves. New buffers still start from the host copies in `Descriptors`, so a swapchain rebuild keeps the camera. Sets are never freed one by one; `destroy_descriptor_pool` frees them, so `destroy_uniform_buffers` must not touch `descriptor_set`. The pool is still sized from `image_count`: two uniform buffers and two combined image samplers per set. That count has to match the length of the records span given to `prepare_descriptor_set`, or allocation runs out. Layout creation and destruction keep their signatures.

Other work follows from this. The header now includes `render/context.h`, `render/fonts_vk.h` and `render/targets.h`. I need to check that `SwapchainImageRecord` in targets actually has those five fields and that none of those headers includes this one back. The implementation file has to be rewritten to match. Every caller in the swapchain build and teardown path loses its temporary arrays, and probably its copy-back code too. The pipeline catalogue test uses only the layout functions, so it should compile unchanged, though I should confirm.

For tests, on the headless device I want to check three things. First, that after both prepare calls and `prepare_descriptor_set` every record has non-null buffers, memory and a set. Second, that the mapped contents equal the current host copies, including after a rebuild. Third, that after `destroy_uniform_buffers` and `destroy_descriptor_pool` the buffer and memory handles in the records are null and the validation layer reports nothing. Calling destroy twice should also pass, since null handles are skipped.